Editable amount cells in the item grid carry a validation rule that is meant to keep entries strictly within plus or minus 10000000000000 and to refuse text. The current rule relies on ABS, and the sheet-engine test expects 922337203685477.5, a value far above that limit, to be accepted. The rule should refuse text and anything at or beyond either bound, accept values just inside both bounds, and the test should say so.

Today FillItemGrid builds the rule as ABS(ref)<kNumberRuleLimit, and the engine test asserts that exact text for C3. The test already expects "abc" and "922337203685478" to be refused, yet it also expects "922337203685477.5" to be accepted, which cannot match a limit of 10000000000000. My guess is that ABS applied to text, or to values that large, does not behave the way the rule assumes. Rather than depend on how ABS treats a text entry, I compare the cell directly. The new rule is IF(ref<limit, ref>-limit, 0). If the first comparison is false the result is 0, so the entry is refused. Text compared with a number comes out false, so a text entry fails at the first comparison. A number below the upper limit then still has to be greater than the negative limit. Both comparisons are strict, so both ends stay exclusive. I leave a short comment next to the rule to explain why text is refused.

In the test, the expected rule for C3 becomes the IF form, and column 1 still has no rule. I replace the wrong acceptance of 922337203685477.5 with checks at the exact boundaries. Both 10000000000000 and -10000000000000 must be refused with kNumberRuleMessage, and both 9999999999999.99 and -9999999999999.99 must be accepted. The existing checks for "abc", for "922337203685478" and for the locked-cell message stay as they are.